The output window cannot be used with a screen reader. The result box has no name, and nothing ties it to its "Maximum Barrier Deflection" caption or its "in" unit. The large panel and the blank picture area are announced as anonymous frames. The road figures take keyboard focus but say nothing about which highway layout they show, so a user who cannot see them loses the main result of the calculation. The Back, Print and Exit buttons also give no hint of what they do. Every control in this window should announce a sensible name, and a description where one helps.

Form2 builds its content on a panel made with AddPictureBox. It adds labels, a centred text box for the deflection, three buttons, a blank picture area, and one FigureBox per entry in FigurePlaces. That table records only the figure and its position in twips. FigureBox is a plain QFrame that paints a pixmap. The loop sets Qt::StrongFocus on each box, so the figure can be reached by Tab. Once reached, though, it exposes nothing to assistive technology, because it has no name or description. The text box has the same gap: its caption is a separate QLabel that nothing associates with it.

The root cause is that Qt gives an accessible name only to widgets that carry their own caption. Frames, pictures and edit boxes get nothing unless someone sets it. The text of each road layout exists only in the images. The fix has to put that text into code next to the figure it belongs to.

For the figures I'm adding a road string to FigurePlace, so each entry carries its layout in words, for example "4-lane Undivided Road, two lanes each way". I'm passing that string into FigureBox's constructor. FigureBox now derives from the new PictureBox and presents itself as a "Highway Configuration" graphic described by that road, with the same text as its tooltip. Keeping the words in the same table as the positions prevents the two from drifting apart when figures are added. I'm dropping the setFocusPolicy call in the loop because PictureBox is described as taking focus like a control. It still needs a check that FigureBox gets StrongFocus through PictureBox's constructor, since otherwise the figures would drop out of the tab order. The strings are literal ASCII, so QString::fromLatin1 is enough.

For the result box I'm using the shared LabelControl helper instead of calling setAccessibleName directly. That makes label1 the buddy of txtdef_, names the box from the caption minus any trailing colon, and describes it with label3's text, "in". That is why the two AddLabel calls become named locals rather than chained setFont calls. Form1 follows the same pattern, so the two windows stay consistent.

The remaining items are small. The outer panel gets the name "Output Form", which matches its heading. picture2_ gets "Blank Picture". Back, Print and Exit get descriptions of their effect: "Shows the input window", "Prints a report of the calculation" and "Ends the program". The buttons already have captions, so they need no names. The scroll bars pick up their names from AddScrollBar. One edge case: label text is trimmed before the colon is chopped and trimmed again afterwards, so "Maximum Barrier Deflection" passes through unchanged. The figures are hidden until the calculation picks one, so only the visible figure is reachable. I should confirm that hidden boxes stay out of both the tab order and the accessibility tree.

Tests should check the following. Each FigureBox's accessible name is "Highway Configuration", and its description and tooltip equal the road string from its FigurePlaces entry. txtdef_ is named "Maximum Barrier Deflection", is described as "in", and is the buddy of Label1. Picture1 is named "Output Form" and Picture2 "Blank Picture". The three buttons carry the descriptions above. Each figure box still accepts focus with Qt::StrongFocus, so that PictureBox's constructor is proven to cover what the removed line did.